After a connection check, a player reports its serial number and time zone, and the app stores them. The player settings page never shows either value. There is also nothing that proves a change saved from that page keeps them. An operator cannot see which unit answers at an address without digging elsewhere. If saving a player from the page cleared those reported values, later status checks would be comparing against nothing. The page should show the reported serial and time zone as read-only fields for the selected player, and saving should keep them.

The connection check on the player page already runs and reports "接続チェック OK。" along with the serial, such as SN-0077, in its message. The page's form, though, offers name, address, port, group, resolution and MAC, but no serial or time zone. The reported facts sit in the stored player record, in the Serial and TimeZone fields, and the operator never sees them there. I plan to give CSetR40ListDlgView two read-only line edits with their own control ids, kSerialId and kTimeZoneId, labelled by new text resources. They should be filled from the stored record of the selected player, not from the edit copy, because the record is what the check writes into.

The check's worker finishes on its own schedule, so filling the fields once on selection is not enough. I want the page's existing idle timer to refresh them, and showSelected as well. Reading the record has to happen under the player list's lock, since a status query's worker may be writing it at that moment. The fields are read-only so the operator cannot type a serial that the player never reported. Whether Change and OK in the settings code carry Serial and TimeZone over into the saved file still needs a look.

The test extends the existing connection-check test. It finds both edits by control id and waits with QTRY for the serial to show SN-0077. It checks that the time zone reads "GMT +09:00" and that the serial field is read-only. It then sets the port, clicks Change and OK, and reloads the player file with CHarlPlayerXml. It expects one player whose Serial and TimeZone are still the reported values.